The command-line tool has no way to void a member's movement or a prize split. If a contribution or payout was entered by mistake, or a split went wrong, it cannot be undone from the CLI, and it must not simply be deleted. We want two CLI commands. One voids one member's movement. The other voids a whole split so the prize can be split again. Both take an optional reason. The statement, in plain text and in JSON, should show each movement's number, when it was voided, which movement it reverses, and the reason. That way the history stays readable and auditable.

Today ordenExtracto prints each movement as date, concept, amount and running balance. The JSON form carries the same four fields: fecha, concepto, importe_centimos and saldo_centimos. Nothing identifies a movement, so a user has no number to hand to a void command. Nothing shows that a line was voided or that it is the reversal of another. The operations layer is gaining anularMovimiento, which takes the registry, the member number, the movement number, a reason and today's date. It is also gaining anularReparto, which takes the registry, the draw date, a reason and today. The CLI needs front ends for both and a statement that exposes what they produce.

For the statement I'll rely on fields I expect Movimiento to carry now: numero, anulado (a date), anula (the movement it reverses) and motivo. This needs a look when I wire it up. In JSON, absent values should be null rather than 0 or an empty string, so consumers can tell "none" cleanly. movimiento and anula become null when not positive, motivo is null when empty, and the void date goes through fechaONula. In text I append optional suffixes after the balance: "[n]", "anulado el <date>", "anula el <n>" and the reason in parentheses. The plain line stays the same when none apply. That matters for anything parsing the old output, and for lines that are not individually numbered.

The command "anular K S N [--motivo TEXTO]" takes the registry, the member and the movement, all through positivo. It pulls --motivo with Contexto::tomarValor first, so the remaining args are exactly the positionals. If the flag is there without a value, falta is set and the command prints its usage line. The command "anular-reparto K AAAA-MM-DD [--motivo TEXTO]" parses the date with leerFecha and rejects an invalid date the same way. Both call c.cargar(), pass plataforma::hoy() as the void date, and turn a failed Resultado into rechazo. All validation stays in operations, where anularMovimiento checks that the movement is voidable and keeps the reason within 200 characters. The CLI should not duplicate those rules.

I'll follow the style of the existing commands: args.size() checks feeding positivo, and the usage text via c.uso. I won't invent a separate parser. On success the messages confirm what happened. The split message says outright that the prize can be split again, because that is the point of voiding a split rather than just a payout.

Edge cases. Movement numbers are probably 64-bit in storage (the operation takes qint64). The CLI reads them through positivo as int, which is fine for realistic counts. An empty --motivo is allowed and is stored as an empty reason, so the statement shows nothing for it. A movement that is both voided and itself a reversal would show both suffixes, and that is acceptable. The command dispatch table has to register "anular" and "anular-reparto", and the help text probably needs the new usages.

Tests should pin down the JSON shape: null versus a value for each of the four new keys. They should check the suffixes in text mode and the usage errors for wrong arity, a bad date and --motivo with no value. They should cover one end-to-end void through the CLI that leaves the statement balance unchanged, and one split void after which repartir succeeds again.